Every run of the simulator learns a new network from the data file. There is no way to keep the whole trained network, scaling included, and classify new data with it later. Users want to save a trained network to a file of their choosing with --save-model=FILE and classify with a saved one using --model=FILE, so that a later run does not have to learn again. The program should also accept --help and --version. A long option it does not recognise must stop the run. So must a combination that a saved model cannot honour, such as a category file, -X, -M or -N given with --model.

Today the settings header only knows single-letter switches and a "+" category file. isSwitchArgument treats anything starting with "-" as a switch, so "--model=x" would go down the letter path as a switch with the letter '-'. The header also has four extension constants, kWeightExtension through kCentreExtension, and they hardcode the result kinds. A model file is a new kind of result, and it does not fit that fixed list. The usage text and the work-file naming are moving to a ResultKind table with extensionOf. Because of that, I am dropping those constants here instead of adding a fifth.

In RunSettings I am adding modelFile and saveModelFile, plus a usesModel() helper. I also need two flags, alphaGiven and vigilanceGiven. A loaded model carries its own Alpha and vigilance, and only I or V typed on the command line should override them. Letters that come from the environment should not. For the long options themselves I prefer a small table over a chain of string compares. It is a LongOption struct that holds a name, a pointer-to-member for the file field (nullptr when the option takes no file), and a help line. longOptions() exposes it, so the parser and --help share one list, and a new option costs one entry. isLongOption checks for a "--" prefix. It has to be tested before isSwitchArgument, because a long option also starts with "-". The isSwitchArgument comment should say that.

The readSettings comment has to list the ways the run stops with usage and exit code 1: two category files, -X with one, an unknown long option, and --model with a category file, -X, -M or -N. Some edge cases need care. "--model" with no "=" and "--model=" with an empty value should both be rejected. "--help=x" should be rejected too. A file given twice keeps its first value, as switch letters do. -M and -N count only when they come from the command-line part of the switch text. Otherwise an environment default would block every --model run. The names are exact and case-sensitive, unlike the switch letters.

Tests should pin down a few things. Each malformed long option must stop the run with exit code 1. A repeated --model must keep its first file. --model must be refused together with +cat, -X, -M or -N, while M and N set in the environment must still be allowed. alphaGiven and vigilanceGiven must be set only by command-line I and V. The result extensions in the usage text must stay unchanged.